When a press finds a fault, such as 2026/2/30 as the birthday, the message appears and the focus goes back to the box. A screen reader user who then corrects the box hears nothing about whether the fix worked or whether a different fault now applies. Once typing pauses, the user should hear one short notice: that the box was fixed, or the new reason once. Nothing should be said while they type, and the same reason should not be repeated. Separately, the calendar grid in the day chooser should be named as the calendar rather than as 日付.

Today a message stays on its box until the box is fixed or the next press; an existing test already pins that down. That only covers what is shown. Someone relying on a screen reader who lands back in the birthday box after "2026年2月30日はありません。" can type a correction and get no word on whether it is now accepted, or whether it is wrong in a new way. They would have to press again or go looking for the message to find out.

I want the announcement widget, the "announcement" child of the form, to carry this. It is already how a press is voiced. While the family is typing, it must say nothing, because speaking on every keystroke would talk over their own echo. Once typing pauses, it says one of two things. If the box now parses, it says "生年月日を直しました", and the message goes away. If the box is still wrong for a different reason than the one last said, it says that reason once. If the reason is the same as the one already heard, it says nothing.

The cases to pin down follow from that. Right after the focus returns and a key is typed, nothing is announced yet. Appending a 1 to get 2026/2/301 changes the fault from "no such day" to "cannot read the date", so after the pause the user hears "生年月日を読み取れません。2024/4/1 のように入力して下さい。". Appending another 1 gives the same reason, so nothing should appear even after waiting. Backspacing three times goes through 2026/2/30 back to 2026/2/3 without a pause. That must produce only the fix notice, not the intermediate "no such day" on the way. Once the box is fixed, further edits to that box say nothing more. The box is no longer carrying a said message, so it should drop out of this behaviour.

For the test, I wait on the announcement's visible accessible name with QTest::qWaitFor rather than fixed sleeps where something is expected. I give five seconds for it to be heard and ten for it to hide again. Where nothing is expected, I wait a second and a half and check that the announcement is not visible. The announcement must hide between notices, or the "nothing again" checks would be meaningless. I read the text through QAccessible rather than the widget's own text, because that is what a screen reader gets. The test lives next to the existing message-on-box test, since it extends the same story.

The other part is the day chooser's grid. Its accessible interface is being reworked so that each day a user moves to is its own accessible child, named by that day. The grid itself is to be heard by the calendar's name, not as a list or table. So the name the grid reports changes its prefix from "日付　" to "カレンダー　". The existing test of the chooser's parts has to expect "カレンダー　令和8年3月22日(日)・大安". After Right it has to expect a name starting "カレンダー　令和8年3月23日(月)". The description checks there stay as they are.

Beyond this file, the form needs to track, per box, which reason was last spoken and whether a pause has passed. Both the birthday box and other boxes that can carry a message will probably need the same handling. I should check that the pause timer is restarted on every edit and cancelled by a press, so a pending notice is not spoken over a press's own announcement.